When the centre sums are split across workers by features, the first block also does all the cluster counting for every row. Every block scans every row for its own features, so the others finish first and then sit waiting on that one block. The counting load should be spread so no single block holds up the rest, with the sums and counts coming out the same as before.

Today each Block carries a bool `counts`, and in both by-features layouts only block 0 has it set (the single-block case sets it true). So block 0 does its width of sums plus a count increment for every row in the range, while the other blocks do sums only. Since all blocks cover all rows, block 0 is the straggler. I'm replacing the bool with `count_share`, an index into `counting_blocks_` shares, with `kNoShare` for blocks that don't count. Only the narrowest blocks count, because a wider block already takes longer over its sums. Each counting block counts one contiguous stretch of the rows (the p-th of `parts`, with the remainder spread over the first stretches) into its own buffer. I pad that buffer with a cache line on either side, which is why `block_counts` returns `data() + 8`, so the counts don't share lines with another core.

I split the rows into stretches rather than interleaving them so that each block's sums still see the rows in order, and the floating-point results don't depend on the cut. After the blocks finish, `gather_block_counts` adds the per-block counts into `counts_` and clears them for the next range. The add_by_clusters and single-block paths still need a check. The unsplit case should keep counting directly as before. Tests should pin down that the counts and sums match the unsplit result for ranges smaller than the number of counting blocks, ranges that don't divide evenly, and runs over several successive ranges, where the clearing matters.